When the options file exists but cannot be used, start-up quietly falls back to defaults and greets the player as if they were new. This happens when the file is unreadable, is too short, or is a folder or a pipe, and a pipe can hang start-up outright. The next save then overwrites whatever was there. The player should be told which file went wrong and why, and should not get the new-player greeting. Their original file must never be silently replaced.

Today StartUp sets FirstRun to true, calls LoadOptions, and forces FirstRun back to true whenever FileError is set. A missing file, a damaged one and a folder sitting under the name all look the same to it, so the player sees the new-player greeting. Nothing tells them their options were lost. I am making LoadOptions return a status that says what kind of trouble it found, the reason in words, and where the file was set aside. StartUp passes that status back to its caller so the desktop program can show the notice once. When FileError is set, FirstRun becomes the opposite of status.Troubled(). A missing file still counts as a first start and keeps the greeting. A troubled file gets the notice instead of the greeting. I also clear OptionsFileProtected at the start, so a path that was protected in an earlier start-up does not carry over.

The animation-speed reset still keys off FirstRun, so a troubled start keeps whatever speed the defaults leave unless that speed is out of range. Callers of StartUp need checking now that it returns a value. Tests should cover a short file: it is kept as ".damaged", FirstRun is false, the defaults apply, and the notice names the path, the "100 bytes long" reason and the kept name. They should also check that a second damaged file gets ".damaged-2", that a folder is moved aside whole, that a pipe is refused without blocking, and that a missing file is not trouble.